Writing transactions that begin by reading fail at once with "database is locked" when another connection commits during the read, instead of waiting out the busy timeout. Every write path should wait for the lock. There should be a single transaction helper in the database layer, not two competing mechanisms.

Two transaction mechanisms exist today. The database layer has an RAII `Transaction` returned by `begin`. It issues a plain BEGIN, runs ROLLBACK in the destructor unless `commit` succeeded, and discards the ROLLBACK result. Separately, `run_transaction` lives next to the outbox helpers and also uses plain BEGIN. A deferred BEGIN only takes a read snapshot. If another connection commits before our first write, the upgrade to a write lock cannot succeed on that stale snapshot, and SQLite reports "database is locked" immediately instead of honouring the busy timeout.

I am moving `run_transaction` into the database layer and having it use BEGIN IMMEDIATE, since every transaction here writes. The old spot keeps a using-declaration so its callers still compile. I am deleting `Transaction` and `begin` rather than fixing them, because the destructor cannot report a rollback failure. Any remaining callers of `begin` still need checking.

Tests should pin down two things. A failing body rolls back and returns its own error, and the connection is back in autocommit. A transaction that reads first waits for a concurrent writer's COMMIT and then sees its row.